This test file builds its own way to look up a standard fit model by name and fill in a test case: it keeps a static model library and copies fields into a Case by hand. Other bounded-fit tests probably need the same setup. The lookup and case construction should live in one shared place in the boundedfit test support, so every test resolves models the same way and the copies cannot drift apart.

Right now standardModel keeps a function-local static Funclib, calls Find on the name, and returns lib.funcs[i], or nullptr when the index is negative. standardCase fills in what, program (KIVAR_BIN), modelName and model one field at a time. The CLEANEX global-fit test also calls standardModel directly. Any other file that wants a registered model has to copy this code. I am moving the lookup into the boundedfit namespace as registeredModel, and adding namedCase(what, program, name) there to build the Case. This file then just forwards to those helpers. I keep standardCase as a thin wrapper so the existing tests that call it stay untouched. I could have moved only the lookup and kept the Case filling here, but a shared constructor means other suites set the same fields the same way.

The helper has to keep the current behaviour: an unknown name gives a null model, not an abort, and the library should still be built only once. I need to check that the shared header declares both functions and that the implementation is linked into this test target. The tests already here, including the CLEANEX fit, should pass unchanged. That shows the resolved model is the same one as before.